Once an analog or digital clock sits on the desktop, there is no way to change it. To give it a different city, theme, size, text size or AM/PM, date or seconds setting, the user has to remove it and add a new one, and then redo its position and other settings by hand. The clock should offer a "Change" dialog that opens with the clock's current choices already selected. That dialog should apply the edits to the same window, keep the clock's stacking and opacity as they are, and close by itself if the clock is removed while the dialog is open.

Right now TfrmAClockSetting takes only the clocks collection and a parent. It always comes up as the "Add Analog Ruriv Avivo" dialog: the large size and text size "11" are selected, the first theme is filled in, and the preview timer starts without condition. Its buttons are plain "Add Clock on Desktop" and "Close", and btnAddClockClick in the base class can only lead to AddClock. Nothing can hold on to an existing window, so editing is not possible. I plan to give the constructor an optional TfrmAnaClock pointer. When it is non-null, the dialog calls SetEditing on the shared ClockSetupDialog, which switches the title to "Change Analog Clock", makes the buttons OK/Cancel, and closes the dialog when the clock is destroyed.

Seeding order matters. BuildForm and the default selections run first, then FillAndSelect fills the theme list, and only after that can StartFromClock pick the clock's row. I will let the base StartFrom handle the shared parts: city, short name, theme, and the hide date and hide seconds flags. The analog-specific parts go in a small private helper. It maps clock.clockwidth back through AnalogSizeFor into kAnalogSizes, copies width, height and radius, and selects the matching size row by its offset into the array. It finds the text size by an exact string match in lbTSize and selects row -1 when no entry matches, so an odd saved value leaves nothing selected instead of a wrong one. HideAMPM goes onto its checkbox. SetClockData and LoadSkinImages run after all this, so the preview draws the edited clock and not the defaults.

There is one behaviour change for both modes. The timer now starts only when cbHidesec is unchecked. When a clock with hidden seconds is edited, the preview should not tick every second. The unconditional start was only harmless before because a fresh dialog never began with that box checked. Whether toggling the box later starts or stops the timer still needs a look.

To apply the changes, the base class needs two hooks. ThemeFileFor maps a theme name to the analog theme file. ChangeClock casts EditedClock() to TfrmAnaClock and returns quietly if the window is gone. It then builds a TAClockInfo from CurrentClock(), fills in the zone, theme file and AM/PM through FillChosen, and copies AlwaysTop and AlphaValue from the window's current settings, because the dialog does not hold them. The digital dialog does the opposite and starts from window->Settings(). The analog side cannot do that, since its size and text size come from the dialog state. The buttons go through MakeAddButton and MakeCloseButton so their labels follow the mode. Beyond this file, the header needs the new constructor default and the overrides, and DesktopClocks has to connect Window::ChangeRequested so the right dialog opens for each clock type.

A test should open the analog dialog on an existing clock and check four things. The title reads "Change Analog Clock" and the buttons read OK/Cancel. City, theme, size and text size rows are preselected. OK changes that same window while keeping AlwaysTop and AlphaValue. Deleting the clock closes the dialog. Separate checks should cover a clock with hidden seconds, where the preview timer must not run, and an unlisted text size, which must leave no row selected.